Opening a diary entry file goes through its own stat-then-open-then-read sequence, separate from how the drafts, the settings and the rename intent are read. Reading an entry should follow the same rules as those other reads: only a plain file, no larger than the entry limit, and still refused if it grows between being checked and being read. An entry the pupil picked may be reached through a link, so opening it that way should keep working.

Today readEntryFile builds a QFileInfo, refuses an empty path, anything that is not isFile(), and anything over kMaxEntryFileBytes. It then opens a QFile and reads up to kMaxEntryFileBytes + 1 bytes, rejecting the result if it came back over the limit. The drafts, the settings and the rename intent are being moved to the shared readRegularFile helper, which returns FileContents with a status and the bytes. I want the entry reader on that helper too, so there is one place that decides what counts as a plain file of acceptable size.

The entry path is different from the others in one way: the pupil chose it, so a link has to be followed, and I pass Links::Follow. Any failure still comes back as nullopt, and the bytes go to parseEntryFile as before. I am counting on the helper to turn down an empty path, which probably needs a check. With it in place, the QFile and QFileInfo includes go. Tests should cover a pipe, a file over the limit, a link to a valid entry (it should open), and an ordinary entry reading as before.